The browser cleaning code still reads and writes a private text index for the Internet Explorer cache, and cookie removal leaves the cookie index untouched. Real machines keep their cache and cookie records in the index.dat files that Windows and Wine write. This means a real cache is not seen and cookie records survive a clean. The cleaner should work on the genuine index.dat format: list and remove cache entries kept under Content.IE5, and drop each shredded cookie's record from the cookie index so that no trace of the site is left in it. The engine's tests should exercise that real format.

The engine tests build their fixtures in the old text format today. The refusal test writes a "TAVRIN-INDEX 1 cache" line straight into Cache\urlcache.idx and puts the copy next to it. The cookie test writes an index.dat holding the word "index" and only checks that the file is still there after Remove_Cookies. Once the URL cache reads the binary index.dat under Content.IE5, those fixtures describe a cache nobody reads. The cookie test also pins down behaviour we no longer want, because a kept index.dat that still lists the shredded cookies leaks the sites visited.

For the outside-folder cache test I build the index with IndexDat::create using kWindowsSignature and no extra folders, then add one record for http://a.example/x.htm with local_name x.htm and size 1. I write bytes() to outside/Cache/Content.IE5/index.dat and the copy beside it in Content.IE5. The bench fixture writes its index the same way, so the tests and the benchmark agree on the layout. Writing the file by hand in this test would duplicate the format's details, and that is the job of the format's own tests. The assertions keep their meaning. The list still shows the URL, delete_cache_entry still throws, delete_cache_entries passes over the entry, and the copy still exists, now at its Content.IE5 path. The file must be opened in binary mode or the bytes could be altered on write.

For cookies I seed the real per-user cookie index through user_cookie_index(machine()) with a Cookie:someone@one.example/ record pointing at the first text file. That is the index Remove_Cookies is expected to update. The second cookie under Low has no record, so shredding it must not depend on having one. The test is renamed to say records are removed too. After the clean I read the host file back and expect IndexDat to parse it with no records left. I also expect the raw bytes not to contain "one.example" anywhere. An empty record table alone would not catch a freed block that still holds the old URL, and that is the leak that matters here. The Low folder must still exist, and the log still expects two lines, one per shredded file and not one per record.

Remove_Cookies itself and the cookie index helper must change to match. The URL cache code drops its text-field parsing, and the old text indexes probably still need to be cleaned, which is covered by the store tests.